When the summary wizard finishes, it looks up whether the chosen investor already has a saved summary for the year. If that database look-up fails, the wizard can go on as if nothing were saved and open a blank new summary. A later save could then begin again a summary that already exists. A failed look-up should stop the wizard with the usual "申报数据查询错误" warning plus the cause. The investor/period choice on the first wizard page should also be marked as a selection, not as data the user enters.

Today SPFinishClick gets the batch with fGetBatch_ID. It then sets exists to true only if the batch is non-empty and fGetIfExp answers true. Both calls read the database, and it looks like they can throw db::Error. Other code around them is starting to treat a failed read as an exception rather than an empty answer; for example, the BATCH_ID counter check is going away elsewhere. When a read fails, nothing here separates "no saved summary" from "could not tell". The worst result is that a summary that may already be saved gets opened as new.

I'll put both calls inside one try block. On db::Error I'll show the "申报数据查询错误" message with the cause attached through db::withCause, then return before the OpenState is built. That matches findWorkbookReturn, showOrPrint and the settlement list, which handle the same look-up the same way. An empty batch still means "not saved", because it is a real answer and not a failure. exists can no longer be const, since it is assigned inside the try. The batch string only needs to live inside that block. I'll add the db header for db::Error and db::withCause. I'll also mark the first wizard page with ui::notInput from the AreaWindow header, the same way the month picker and the search panel are marked, since choosing the investor and period is a choice and not stored data.

A test should make fGetBatch_ID or fGetIfExp throw. It should then check that one warning containing the cause is shown and that no form is opened. It should also confirm that an empty batch still opens a new summary, and that an existing one opens as saved with its RTN_ID.